The button row in the conclusion sheet is hand-aligned in a way that differs from how the project's formatter lays out long calls. It should be brought into the project's standard formatting, matching the other page builders, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now buildConclusaoSheet calls buttonRow with its initializer list hanging off the opening parenthesis. The third entry, btnConclusaoEnviarConfiguracoes with "ENVIAR CONFIGURAÇÕES", is wrapped across two lines to stay within the column limit. Nothing is functionally wrong. The problem is only that the layout is not what the formatter produces, so any format check or formatter run will flag it or rewrite it later. The same kind of reflow is being applied to the other page sheets, such as the Dispositivos one, and this file should match.

I'll break after the equals sign, indent the buttonRow call on the next line, and keep each button pair on its own line, so the long third entry fits on one line. The three labels, their order, and the return of status and buttons[2] all stay exactly the same. No test needs to change beyond perhaps a formatting check. The conclusion sheet should still show VOLTAR, INÍCIO and ENVIAR CONFIGURAÇÕES, and the send button should still be the one returned.